When deleting a skill from the library succeeds in taking it off its name but some of its files cannot be removed, the app treats this as a failed delete. It prints the failure prefix and shows a failure alert. The delete actually happened. The user should see an alert and a printed line saying which files were left and where, not that the delete failed.

Today `RuleActions::finish` handles every non-empty `SkillLibraryResult` the same way. It prints the prefix followed by the error's description, then calls `showFailureAlert` with the chopped prefix as the summary. That is right for a real failure. It is wrong when the entry has already left its name and only leftover files remain on disk. In that case the alert claims the action failed when the skill is in fact gone. The error apparently knows about this case through `leftFilesBehind()`, so I can branch on it ahead of the general case. In that branch I print the description without the failure prefix and show an alert summarised as "Some files could not be removed", with the description as the reason. I keep this inside `finish` so that every action routed through it gets the same handling, rather than special-casing the delete menu item. The rescan should still happen as before. Whether the error's description for this case starts with the wording about the deleted entry is something I still need to check in the library code.

The test needs to force the leftover case. It uses the replace seam from `platform/file_replace.h`, set up to fail with EPERM, then deletes "lint" through the menu, confirms the dialog, and resets the seam. It should pin down several things. The personal copy is gone. Exactly one alert appears, with the new summary and a reason starting "Could not remove all of the deleted “lint”". Exactly one output line is printed, and it equals the reason with no prefix.